Two controller-task tests, one for closing a database and one for starting one, each check that the controller is not held up by a long idling period. Each repeats the same setup by hand: it installs a long-idle form runtime, waits for an idle pass, lets the scheduler settle into the long wait, and puts the runtime back through a local guard. The copies can drift apart, and a failed assertion inside a shared setup would not stop the test. I want one shared setup that stops the test when it fails and always restores the form runtime.

Today `AClosingDatabaseDoesNotWaitOutTheIdlingPeriod` and `AStartedDatabaseDoesNotWaitOutTheIdlingPeriod` each make a local `LongIdleForms` and pass it to `SetQ7FormRuntime`. Each declares a small `Restore` struct whose destructor resets the runtime to nullptr. Each takes a snapshot of `fServices.fIdles` and uses `CycleUntil` until the count goes up, then calls `scanprocess(true, true)` five times. The comments explain why: the long period counts from the pass after the one under way, so the wait after that pass is the long one. Only the controller start differs between the two setups. One uses `StartWithDatabase()` and the other `Start()`.

I want a fixture derived from `ControllerTask` that owns the `LongIdleForms` as a member. Its `TearDown` clears the form runtime and then calls the base `TearDown`. That keeps the old order, where the local guard reset the runtime at the end of the test body, before the base fixture's teardown ran. The member outlives `TearDown`, so the runtime never points at a destroyed object. The settling steps go into a helper method, not into `SetUp`, because they have to run after the test has started the controller. Each test starts its controller its own way and then calls the helper.

The helper keeps an `ASSERT_TRUE` on `CycleUntil`. A fatal assertion inside a void helper only returns from the helper, so each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would carry on past a failed settle. It would then check `IsInDatabaseLoop`, or call `StartUsingDatabase`, against a scheduler that never reached the long wait, and the failure would look like something else. The long explanatory comment moves onto the helper. The started-database test keeps a short note that it settles without a database. The assertions after the settle stay the same: the loop state, the `ConnectDatabaseSignals` count of zero, and the bound below thirty seconds on the wait.

This is a test-only restructuring, so both tests should still pass, and with the same timing, as before. I should also check that a failure in the settle step now aborts the test cleanly and still leaves the runtime reset for the next test. The scheduler is being changed at the same time to charge a slice up to a clock reading taken as the process gives the thread back. That could change how quickly the idle passes arrive. The fixed five-iteration settle loop probably still covers it, but the closing-database timing check is the place to watch if it gets flaky.